The Tools menu lets me verify a chip against a file, but it cannot erase a chip or check whether a chip is blank. I want both in that menu. Erasing wipes data, so it should ask for confirmation naming the chip and its size. Both should be enabled exactly when reading the chip is.

Today the window class only has verifyChipClick and compareEmulatorClick as chip tools, each backed by a QAction pointer. applySet enables verifyChipAction_ from the bReadEE control's state. I add two slot declarations, eraseChipClick and blankCheckClick, and two QAction members beside verifyChipAction_. They get created in the Tools menu right after Verify, and applySet enables all three from bReadEE. Each slot runs its operation through runOperation against the programmer's erase and blank-check calls. On success, and if the window is not closing, each keeps the chip image the way verify does. Erase asks first with QMessageBox::question and defaults to No, because a stray Enter should not wipe the chip.

The test should pin down these cases:
- Both actions are disabled before a programmer is identified and enabled after.
- Answering No logs nothing and leaves a planted non-FF byte in place.
- Blank check reports that byte and its address.
- Answering Yes logs "Erasing...", then "Erased.", and leaves all bytes FF with the controls restored.
- A blank check after the erase reports "Blank."